The benchmark's steady rows overstate zita's CPU share. Its figure is the whole process's CPU during its run, so our plug-in's workers get billed to zita: those of the subject and its twin, still finishing the last room or resting and polling for changes. That makes the ours/zita ratio flattering and untrustworthy. zita's share should count only its own work. Ours should stay the whole process's, but the row should also say how much of that the workers cost at rest. The legend should explain both figures.

Today the steady case in runRate measures the pace's CPU alone with AudioPace::cpuShareAlone and takes that one number off both convolvers. Ours gets steadyCpu.process and steadyCpu.thread minus the pace. zita's run follows straight after ours, and its processCpuShare is zitaCpu.process minus the pace. The process clock counts every thread in the process, and the subject and twin are still alive then. Their workers keep running: the plug-in measures a room's acoustics once it has rested, so they may still be busy with the last room, and after that they wake every few milliseconds to look for changes. All of that lands in zita's column. I expect it to inflate zita's share several times over at some rates.

One fix would be to take our rest cost off zita's process share. That fails because the workers are not at rest when zita starts; the tail of the last room's work is not a steady amount. A separate process for zita would be cleaner, but it is a much bigger change to the harness. I'll charge zita only for threads that are its own. Before the zita run, I call settle() on both subject and twin so the leftover room work ends first. zita's process share then becomes the calling thread's share plus the CPU time of its level threads over the untimed run, divided by calls * blockSeconds, minus the pace. Its thread share stays zitaCpu.thread minus the pace.

To find its level threads, the zita wrapper lists /proc/self/task before and after start_process and keeps the ids that are new. It then sums each one's per-thread CPU clock in a new levelThreadsCpuSeconds(). I sample that sum just before and just after the untimed loop, so only that stretch counts. One weakness: any thread that some other part of the process starts during start_process would be counted as zita's. That is probably rare, but it is worth a comment. A thread whose clock can't be read is just skipped, which undercounts rather than failing.

Our own share stays the whole process's, and that is fair, since the workers are part of what the plug-in costs. The reader still needs to see what they cost when nothing plays. So the idle measurement should return both process and thread shares. The thread share is the pace, as before. The process share minus the thread share is the workers resting, across two instances here, and it gets printed as 'rest' next to 'pace'. I clamp that difference at zero, because clock noise can make it slightly negative. For AudioPace to return both shares, the CpuShares struct has to move out of the timing header into the CPU-clock header, where both sides can see it; untimedCpuShares keeps using it unchanged.

The legend changes too. It should say that ours is the whole process's CPU, including the workers' rest in two instances. It should say that zita's is its own threads' plus the calling thread's. It should say what 'rest' means. The printf gains one %.2f%% field and its argument, restShare * 100.0.

To check it, zita's share should be about the same whether or not the subject and twin exist and are busy beforehand. Its thread share should never exceed its process share. The printed rest should be non-negative and small compared with a steady row's process share. The ours/zita ratio goal should still be checked against the corrected reference.